When a GraphML (or GEXF, GML or JSON) file carries attributes the program has no field for, such as Gephi's node "size", the reader now keeps them with the net. The GraphML writer still only declares its own fixed set of keys, though. A kept attribute either goes out without a matching key or gets lost, so another tool can't read it back. Kept attributes should come out as proper GraphML keys, with a sensible type, at every nesting level. That way a file read and saved again keeps what other tools put in it.

Right now GraphMLText writes one key element per entry in AttributeDecls(). Each has an id from KeyId, a "for" owner, attr.name and attr.type. After that it hands the document to WriteGraph. The graph documents now carry attributes beyond those fixed declarations. The net-side code appends kept attributes to the graph, node and edge attribute lists through WithKept, and does the same for subnets under edges. Every data element in GraphML has to refer to a declared key. So any attribute whose (owner, name) pair is not in the fixed list has no key behind it.

The obvious fix is to walk the document before writing and collect every undeclared (owner, name) pair. I'll do that in CollectExtraKeys. It checks graph attributes, node attributes and edge attributes, and recurses into edge.subGraph. Subgraphs sit inside the same graphml element and share one key table, so declaring at the top is correct. Order of first appearance keeps the output stable. That matters because tests probably compare the exact text. A std::vector with find_if gives me that ordering, where a map would sort the keys. The number of kept attributes is bounded (MaxKept on the reading side), so linear search is fine.

The type matters for round trips. Declaring everything as "string" would turn Gephi's numeric size into text for the next reader. So I track two flags per key across all its values. If ParseNumber succeeds for every value, the key is "double". If every value is also an integer below 9.0e15 in magnitude, and written without '.', 'e' or 'E', it is "long". The text check matters because "12.0" is integral, but declaring it long would change how it reads back. The magnitude bound keeps values inside the range a double represents exactly. One non-numeric value makes the key "string".

I'll turn the key-writing loop into a declare lambda that both the fixed and the extra keys use. The fixed keys still get their GraphMLType. Kept names can come from arbitrary files, so attr.name has to go through XmlText instead of QString::fromLatin1, and KeyId still takes the owner as a C string, now through owner.c_str(). Owner strings are compared with OwnerName(d.owner) through string_view, so the literals "graph", "node" and "edge" must match what OwnerName returns. WriteGraph presumably builds data keys with the same KeyId scheme, which still needs a look. GML has its own filtering for names it cannot spell. That is handled separately.

A test should read a GraphML with an unknown node attribute, save it as GraphML, and read that back. It should check that the value is still kept with its type: "12.0" declared as double, a plain integer as long, text as string. It should also check that a kept attribute inside a subnet gets declared, and that no key is ever declared twice.